When a measure and amount come to a number of servings outside the servings field's range, the value is quietly clamped. The dialog then stores a quantity the user never asked for. The user should be told that the result is out of range, and nothing should be saved until it is corrected. A typed amount or servings value that is refused should also show its allowed range.

At present, choosing a measure or changing the amount makes apply_measure set the servings to amount × grams / 100, rounded to two decimals. The spin button clamps that to its own range without saying anything. Because of this, measure_chooser_commit only checks whether the amount is a number. An amount too large for the servings passes and gets logged at the clamped maximum. I will compute the wanted value and compare it with the range from gtk_spin_button_get_range. When it lies outside, I will mark the spin with a flag and show a note after the chooser, giving the bound in grams. The same text goes into the accessible description of the amount, since focus goes there. I am not silently widening the range, because the range exists for a reason.

The flag must clear when the servings are edited by hand. A value-changed handler does this, but it has to ignore the changes apply_measure makes itself, so I need a second "applying" flag. commit then refuses while the flag is set, and also refuses an amount outside its own range, marking and focusing the amount. Tests should cover three things: an over-range amount makes commit return false with the note visible, a manual servings edit clears the note, and an in-range amount still sets the value to two decimals. The header comment should describe all of this.